The per-level mapping arrays on an HGraph (cellmap, mptr, mind, and netmap) currently sit as loose raw-pointer fields on the graph. Every matching and grouping routine allocates them by hand and relies on callers to free them, and the same goes for the incidence arrays. This is error-prone and clutters the graph. These arrays should be grouped together with owned lifetimes, so they are released automatically and cannot leak or be double-freed. Behaviour of coarsening and partitioning must not change.

In this file, MatchEdges allocates graph->mptr, graph->mind and graph->cellmap with imalloc__/ismalloc__. It passes them to AnchorGroups, and EdgeMatchingPass reads them back as raw int pointers. The fine-to-coarse maps are scattered fields on HGraph, and their lifetime is managed by whoever remembers to free them. The structure of HGraph is changing: the maps move into a grouped member, graph->maps, with owning smart-pointer fields. Elsewhere, incptr/incind/adjwgt/edgewgt become resettable owners instead of going through ZBfree__. I can see in the tests that .get() is used on these fields, and that pointer arithmetic like mptr + cnvtxs still works. So the owning type probably keeps array-style indexing and converts to a raw pointer. That lets me keep the local aliases here (int *cellmap = graph->maps.cellmap, and so on) and pass the fields straight to AnchorGroups without rewriting the algorithms.

So in this file the change is mechanical. Each graph->cellmap/mptr/mind becomes graph->maps.*, and the allocation labels and the order of allocation stay the same. The same rename has to happen in the star-matching code, StartGrouping, CompressFixedCells__/ProjectFixedCells__, and the tests, including netmap. CreateCoarseHGraph__ and the free paths probably need a look so nothing frees these arrays by hand anymore. Existing tests on coarse vertex numbering and netmap values should keep passing with their expected values unchanged. They should confirm that ownership moved without changing any results.